At startup, a task file that unscrambles into noise is kept and used as the list whenever it happens to read as seven or more lines, so junk stays in place as if it were reminders. A damaged file is also set aside under one fixed name, so a later damaged file overwrites the copy from an earlier one. Any file that is not made of whole, valid records should instead be set aside byte for byte, without replacing earlier copies. The task file should then hold only what was actually loaded, so nothing the person had is lost and nothing false is shown.

The startup test runs the program against a table of bad task and settings files and checks what is left on disk. Today it expects the noise case to be kept unchanged. For set-aside cases it expects the task file to be gone and the original bytes to be in the task file's path with ".damaged" appended. That fixed name is the weak point: a second damaged startup overwrites the first copy. The seven-line threshold is the other weak point, because it lets scrambled garbage that decodes into many lines pass as a list.

The noise case now becomes a set-aside case. For set-aside cases I look for files in the data directory matching "tasklist.dat.damaged-*", assert that there is exactly one, and compare its bytes to the input. I also check that the task file now holds an empty list, encoded and scrambled the same way a real save would be. I rewrite the file rather than delete it so that the file on disk matches what the program lists. Deleting would lose that match, and leaving the garbage would bring the junk back on the next start. The empty-file case still expects removal. The one-record-with-junk-settings case still expects the task file to be kept exactly, so a bad settings file alone must not touch a good list.

The exactly-one count assumes each case starts from a fresh home. I need to confirm that, or the copies would pile up across cases. The store-level tests for the seven-line rule and for keeping noise no longer describe the wanted behaviour and have to go. The due-scan tests probably need to load through the salvaging path, so that partial or unknown records are set aside and never shown.